On Windows, the program builds its data folder, its settings file and its screenshot names by joining paths with a forward slash. The paths are meant to look like native Windows paths, with backslashes, so they read correctly to Windows and to people. The header's description of the application-data folder should also say clearly which environment variables count on Windows.

The seam header already promises app_data_folder: $APPDATA when it is set and not empty, then $XDG_CONFIG_HOME, then "$HOME/.config". Callers build on that result with a literal "/". read_config writes "%s/Quillomar Software" and "%s/Lumidaisy.ini", and screenshot_path writes "%s/lumidaisy%02d.bmp". On Windows that gives mixed separators. CreateDirectoryA probably accepts them, but the names look wrong. I am adding a PATH_SEPARATOR string macro to the header, "\\" under _WIN32 and "/" otherwise. Because it is a string literal, callers can paste it into their format strings, with no runtime join helper needed. I am also correcting the app_data_folder comment: the XDG and HOME fallbacks apply only off Windows.

The other callers need the same change, and any remaining literal "/" in path code still needs a search. A test that runs the Windows build under Wine should check two things: that the settings file ends up at AppData\Roaming\Quillomar Software\Lumidaisy.ini, and that screenshot names use the native separator.